Output buffers have no stated ceiling. One buffer fills with git's output and another holds a reply document, but nothing sets a separate limit for each. Every buffer should be created with the maximum it may grow to, so that git output and response documents each keep to their own cap. The unit tests that run git must follow the same rule.

This test creates a Buf with a bare buf_init(&out) and then hands it to run_git, which should fail outside a repository and leave git's "fatal" text in the buffer. Callers elsewhere are being moved to pass a cap at init: RUN_OUTPUT_MAX for buffers that collect git output and DOC_MAX for reply documents. The one-argument form will no longer build, so this test has to name its cap as well. RUN_OUTPUT_MAX belongs to the runner, so I include repo/runner/runner.h next to repo/repo.h rather than expect repo.h to pull it in.

I could give this test a smaller cap of its own. But git's error text is short, and matching the real callers keeps the test honest about how run_git is used. What the test checks stays the same: a positive exit status, and "fatal" present in out.data.